The tests each dump the stored guide in their own way. There is a per-fixture Dump() string in the database tests, a Guide() query in the robustness tests, and guide_model::DumpGuide in the e2e tests. When one test says "the guide is unchanged" it can mean something different from another. I want a single shared guide dump that every test compares against, so that these checks agree and failures read the same everywhere.

In TransactionTest.OnlyWhatAnImportSavedIsSeen, the check that a reader sees only the saved guide uses the fixture's Dump(). That function concatenates SELECT * of six tables (providers, services, programs, schedule_entries, schedule_entry_programs and metadata) into one string. The robustness fixture has its own Guide() query, and the feed tests use guide_model::DumpGuide. Now that the shared testing_support::DumpGuide exists in tests/support/guide_dump.h, I'm dropping the fixture's Dump(). The test will take a std::vector<std::string> snapshot from testing_support::DumpGuide(db_) before the loop. I'll compare against that snapshot after PrepareSave, while the import is still open, and again after the import is closed with the entries still held. This covers both the clean and non-clean passes.

A vector also makes gtest print each row as its own element instead of one large string. What I need to check is whether DumpGuide covers enough for this test. If it leaves out metadata or provider rows, the test could stop noticing a leak into those tables. I should look at what guide_dump.h includes before relying on it. The test must still pin down that nothing from the half-done bulk import, and no Clean, becomes visible before Save. Both comparisons have to stay inside the loop.